Every test that checks the Plomt.log report calls the shared `Report` helper with a trailing "0.500000". It is the same in every call, in this file and in the sharing tests. The repetition makes long case tables harder to read and forces line wraps. It also suggests the value varies when it never does. I want the tests to build an expected report from only the values that actually differ per case: counter, previous counter, compare value and read value. The fixed field should be filled in one place. The expected log text must stay exactly the same.

Right now `Report` takes five arguments: the current counter, the counter before the run, the compare value, the value that was read, and a last string. Every call passes "0.500000" as that last string. That includes the `Normal` and `Alarm` wrappers, the word-count cases with their `none` constant, the `AlarmLifeCycle` steps and the `AlarmAfterThreeRuns` loop. The sharing tests also have several calls with the same fifth value. None of them ever passes anything else, so the parameter carries no information at any call site.

The value probably mirrors the "D=0.5" that the argument lists pass, printed in the report's fixed six-decimal form. Since every test uses that same D, the honest thing is to stop pretending it is a per-case input. I'll drop the parameter and have `Report` write the fixed line itself. That means changing the helper's definition, which is probably in a shared test header or fixture. It also means changing every caller at once, or the build breaks. I still need to search the whole project for other `Report` callers beyond the ones I know about.

I could give the parameter a default value instead. That would let old calls keep compiling, but both spellings would then coexist and the clutter would stay wherever nobody cleans it up. I could also keep the argument and add a named constant, but that still puts a meaningless argument at every call. Removing the parameter outright is simpler. If a future test ever needs a different D, it can bring the parameter back then.

With shorter calls, several case initializers in `EveryRowOfTheTable` and `WordCountErrorAndTheDecision` fit in fewer lines. I'll reflow those while I'm editing them; only the layout moves, not the values. The two copies of the comment naming the `Case` columns ("what | files before | arguments | ...") sit above the tables and repeat each other. I'll take them out of the test bodies. The `Case` definition is probably the right home for that description, so I need to check it is documented there.

Edge cases are mostly about staying byte-for-byte identical. Some calls pass an empty read value, for example in `none`, where no line was compared, and in the `gone` string in the stream tests. That argument must stay in its position so the report still shows an empty field. Some expected logs concatenate `WordCount(...)` text with `Report(...)`, and one appends an "Owed" line after the report. Those compositions must keep producing the same text. The helper's new body has to emit exactly the six-decimal "0.500000" it used to receive, in the same place in the output.

Test behaviour should not change at all. The useful check is that every suite still compiles and passes without any edit to expected exit codes, standard error or command traces. That includes the alarm cycle, the word-count cases, the shared-directory cases, the standard-stream cases and the start-error case. If any expected log comes out different, the helper is formatting the fixed field wrongly, and that is what the existing assertions on Plomt.log will catch.